In the retro (text-mode) preset, the file lists already look like a text screen, but the sidebar still looks like the desktop one. It keeps its own rows and colours. In retro, the sidebar should also read as text: the pane's current folder on the theme's selection colour, the other rows on the theme background, and each line only as tall as the font. Otherwise the window looks half-converted.

Today the retro preset test only checks the list panes and the bar. The sidebar is left with its stock delegate, so in retro its row heights and colours come from the desktop style and not from the theme's palette. I'm giving SidebarView a second, text-mode delegate and switching to it when the window's ThemedRoot reports a retro theme. The theme is only known once the view sits in the window, so I look up the root in showEvent and follow themeChanged from there. Forcing retro painting onto the model items instead would mix theme state into the data. The delegate should paint titles in the header colour, with no symbols, and elide long names. The drop hint has a foreground role of its own, so it must not be mistaken for a title.

In the retro test, I want to pin down three things. The current row's height equals the font height plus 2. The current row's pixel is selectionBackground. The first row, a section title, sits on the plain background. I sample just inside the left edge, away from the text.